The command-line tool ignores the device and update settings it was invoked with. Firmware flashing and the installed-firmware lookup always reach the default mouse connection, and the update check always fetches the manifest from the built-in host. A user who points the tool at a simulated mouse or at a different update host needs every command to honour that choice. Today some commands silently use the defaults.

In this file, RunFirmware builds its DirectWriter from a bare device::ChannelLink(). InstalledFirmware gets its services from MakeToolServices(dispatcher), which fills them with default options and a fresh HIDM state. RunUpdate downloads the manifest from update::ManifestUrl(). None of these looks at the Invocation's options or hidm handle, yet the Invocation already carries options and a hidm handle. So a run against a simulated mouse or an alternate update host mixes targets: the firmware write, the version read and the manifest fetch all go to the defaults. I want to pass the invocation's state through in all three places. ChannelLink takes *call.hidm, the services come from MakeToolServices(call, dispatcher), and the manifest URL comes from ManifestUrlFor(call.options.updateHost).

The option-less MakeToolServices overload stays, for callers that only need the store. The other commands (button, profile, stats, sync, login) switch to the call-taking form in the same way. This relies on call.hidm being non-null when it is dereferenced here, so how the Invocation is built still needs a look. A test should run firmware and update against a simulated mouse and a custom update host. It should confirm the writer reaches that mouse and the manifest is fetched from that host.